The shared log limits are being loosened so the report tool can read logs of any realistic size, but the window must still hold back what its log page can show. A log past that bound should be refused with a message naming the file and the bound, and pointing to lognex-report.

Until now the loader used one fixed byte limit and one line limit for every caller. The report tool also failed on logs whose header lines pass 32,767. I am replacing those limits with a memory budget that covers the text plus LogLines::kIndexBytesPerLine per line. On 64-bit builds the default budget is 4 GB, so the tool counts big logs whole. The window keeps the whole log and its line index for the log page, so it has to pass a much smaller budget of its own, 24 MB. It also has to give its own message, because the generic too-large message does not tell the user where to go instead.

The window test writes a sparse 32 MB file with resize_file, so it costs no real disk. The file holds only zero bytes with no breaks, so a loader that read first would fail on the line-length limit. The size check has to come before reading, and the test pins that by comparing the exact message text. The test also checks that results from the log loaded before are cleared, as after any failed load.